The provider classes (broker connection, symbol and account, order info) expose their signals as public, so any outside code can emit a provider's connectionChanged, symbolChanged, accountChanged, disposed, orderInfoChanged or marketDataChanged as if the provider had changed. Only the provider itself should announce these. The signals should be protected instead: listeners still connect to them by their signal texts or hear of changes through the notifier, but outside code cannot emit them. The meta-object checks should record the new access, so that a later slip back to public is caught.

Today each provider declares its signals under Q_SIGNALS. The test's meta-object tables therefore expect every signal row to read "signal public …", and the comment above the rows says that Qt 6's moc makes every signal public. Because of that access, callers can connect with member pointers such as &Trade::SymbolAccountProvider::symbolChanged, and they can also emit the signal from outside. I want only the provider to emit, so I declare each signal under protected: with Q_SIGNAL on the declaration. That keeps it a signal in moc's eyes but records it with protected access. I keep the override on the interface methods.

The expected tables in this test then change. connectionChanged and disposed on BrokerConnectionProvider; symbolChanged, accountChanged and disposed on SymbolAccountProvider; and orderInfoChanged and marketDataChanged on OrderInfoProvider all become "signal protected". The slot rows stay as they are, including public setSymbol/setAccount and the private attached_connectionChanged and onSymbolDisposed. I also rewrite the comment, because the reason for the access is now a choice and no longer a side effect of moc: signals are connected by their texts and announced through the notifier, which is probably AbstractNotifier.

Member-pointer connects from outside no longer compile against protected signals, so every such use has to move to string-based connects. The tracing code in the storage test needs a small QObject that connects with SIGNAL(symbolChanged(...)). QSignalSpy users have to switch to SIGNAL text as well. I still need to search the project for any remaining &…::signal connects on these classes. The table test should pin down the access of each signal row exactly, together with the unchanged slot rows, so that the public/protected distinction is asserted per class.